The record send and receive benchmarks use the connected-pair test helper from the crypto testing namespace. That helper now lives with the TLS testing utilities. The benchmarks need to follow it so they build again and keep measuring the same record workloads for each cipher suite.

Right now records_send and records_receive build their client/server pair through crypto::testing::connected_pair and keep it as an optional crypto::testing::ConnectedPair. The connected-pair helper and its type probably belong under tls::testing now. That would fit, since they set up a TLS session and the benchmarks already call tls::send_application_data and the server's seal_split. Once the helper moves, the old qualified names stop resolving. I'm only changing the namespace qualifiers. I'm not adding an alias back in crypto::testing, because that would keep two names for one thing.

The benchmark logic stays as it is. records_receive still pre-seals kBatch (64) records, using content type 23, and refills with a fresh pair when they run out. I still need to check that this file includes the header that now declares tls::testing::connected_pair, and that no other benchmark uses the old name. The test here is simply that the benchmarks compile and run for each suite.